The side squares print each name from hand-written line breaks in a local table, so long names like "NORTHUMBERLAND AVENUE" come out small or squeezed. Names should come from the shared board table and be broken into lines automatically, so each prints as large as its square allows.

Today the side squares carry their own table with names pre-split by '|', so the breaks are fixed by hand and can't adapt to the box. The kit already has wrapToFit, which shrinks the cap between a max and a min. But that is a search over sizes, not over breaks. It doesn't ask whether "KING'S CROSS STATION" reads larger on two lines or three. Names are only a few words long, so I can simply try every split at blanks. With n words that is 2^(n-1) splits, skipping any with more than maxLines lines, clamped to at least one.

For each split, the cap is the smallest of fit.capHeight, the height limit from the line count and lineGap, and the width limit at fit.minCondense. Squeezing makes letters read smaller, so I score by cap times the square root of the squeeze. Scores within 0.05 count as equal, then fewer lines win, then the narrower widest line.

Empty text or an empty box returns an empty result. Tests should pin a long two-word name choosing two lines over one, a short name staying on one line, and the maxLines limit being respected.